When the cache opens its index file and a symbolic link sits at that path, the cache follows the link and appends its records to whatever file the link points at. Opening the index should refuse a link, so the cache never writes into some unrelated file.

Right now `Cache::open` builds `indexPath` from `cacheDir` and `CACHE_INDEX`, then calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and `CACHE_MODE`. If a link already exists at that name, the kernel resolves it and the cache appends index records to the link's target. I'll add `O_NOFOLLOW` to those flags. A link in the final path component then makes the open fail, and the code takes the existing `indexFd < 0` branch, which prints "Cache init error" with the path and returns. Calling lstat before open would leave a window between the check and the open, so I'd rather let the open itself refuse. `O_NOFOLLOW` only covers the last component, and I think that is enough here because the directory is the cache's own.

The data files are probably created by mkstemp as new files and never reopened for writing, so they shouldn't need the same change. I still want to confirm that before noting it in a comment. A test should place a symlink at the index path, call `open`, and check three things: `indexFd` stays negative, the error is reported, and the link's target is unchanged. A second test should check that a plain missing index is still created normally.